Every benchmark source defines its own private BenchFrame helper, and several also carry their own randomBytes. Each sets up a memory limiter, builds a top-down frame of a given family and format, fills it with the same seeded pseudo-random bytes and reports its byte count. The copies have already drifted in their constructor signatures, since some take a format or layout struct and others take a family and an index. Any fix to how a bench frame is set up then has to be made in every file. I want one shared definition that all the benchmark files use, with measured behaviour unchanged.

In this file, BenchFrame sits in the anonymous namespace. It holds a MemoryLimiter built with {0, 2000000000}, sets that limit again in the constructor, and creates the frame through frameFactory with makeFrameTypeCode(format.family, format.formatIndex, false). It then attaches the limiter and fills a raw vector from std::mt19937 seeded with 7 before calling copyData. Its constructor takes a const Format&. The YUV benchmark has a near-identical copy that takes a Layout, the monochrome one takes (family, formatIndex, width, height), and the pool benchmark repeats randomBytes. These differ only in how the family and index arrive.

I am moving BenchFrame and randomBytes into the zfkbench namespace of the shared bench utility header, next to runAgainstMemcpy. That header then needs <memory>, <random> and the zorvframekit header. A template, or overloads for Format and Layout, would stay closer to today's call sites, but Format and Layout are local to their own files. The primitive (family, formatIndex, width, height) signature is the one that already works everywhere. So every caller passes format.family and format.formatIndex explicitly, and makeFrameTypeCode receives uint32_t(formatIndex). I keep the memory limit and the seed exactly as they are so that results stay comparable across runs.

This file loses its local struct and gains using zfkbench::BenchFrame. The nativeHostArray, fillBitmap, hostArrayAs and copyRegion benchmarks each switch to the four-argument constructor. The monochrome and YUV files change the same way, and the YUV and pool files import zfkbench::randomBytes in place of their local copies. The pool file no longer needs <random>. Some includes the local struct relied on, such as <memory> or <random>, may now be unused in this file and deserve a look.

The limiter member is declared before frame, so it outlives the frame on destruction as it did before. Moving the struct must not reorder those members. The main check is that everything compiles and the benchmarks report the same counters and byte counts as before. Identical seeded data for a given frame size confirms that the consolidation changed nothing measured.